Reading a cylinder pressure curve from a memo field is slower than it needs to be. Today the raw memo text is cut into a list of strings with a regular expression, and only then is each string parsed into the curve. On curves of thousands of lines this builds a string per line that is thrown away at once. Zeroing a whole curve also goes through every line one at a time. The curve should be read straight from the memo text and filled in one step, and the result must be exactly the same as today.

Today CalculateCylinderData builds the pressure curve as Curve::fromText(calc::memoLines(textOf(meas, "CylinderRAW"))). memoLines returns nothing for empty text. Otherwise it splits on the pattern CR LF, LF or CR and drops a last part that is empty. fromText then sizes values_ and decimals_ and runs TryStrToFloat on each QString. An unreadable line keeps its text in unreadable_ so that it raises only when read. So every line becomes a QString that is used once and thrown away. In CalculateCompressionCurve the curve is zeroed by calling set(j, 0.0, 1) for every index, which formats the same value again and again.

For reading, I will write a small template forEachMemoLine in the curve header. It walks the text once, hands each line to a callback as a QStringView, treats CR followed by LF as one break, and emits a trailing part only if it is not empty. memoLines then becomes a thin wrapper over it, so the QRegularExpression include can go. A new Curve::fromMemo feeds each view to a shared appendRead, which fromText also uses. This keeps the two paths from drifting apart. For that to work, TryStrToFloat needs a QStringView overload, and tryPlainDecimal has to take a view and use utf16() instead of constData(). The QString overload just forwards. A view must never be read past its end: in "-0.25e1x" the valid number stops before the x, and only the view's bounds keep the reader from going further. fromMemo reserves text.size()/6 entries as a rough guess. It is not a bound, since push_back grows the vectors anyway.

For zeroing, fill(value, decimals) stores index 0 once through store(), then copies values_[0] and decimals_[0] across. That way formatting and any error text are worked out once. If the stored value cannot be written (infinity), store probably puts an entry in unreadable_ at index 0. fill therefore drops every unreadable entry above 0 and copies index 0's text to the other lines when it exists. A line that was unreadable before the fill must not stay unreadable, which the upper_bound erase takes care of. An empty curve returns early.

The tricky input cases are a lone CR, CR CR LF, several breaks in a row giving empty lines in the middle, a final break, and empty text. The new walker has to match the regex split on all of them. I will pin this down with a random test: 2000 strings of up to 11 characters drawn from "a1.\r\n", compared against the old regex-and-drop-last behaviour. A second test checks that fromMemo matches fromText(memoLines) value by value and error by error on mixed text, and that an empty memo gives an empty curve.

For fill, the test should write every line, clear an old unreadable line, spread the infinity error to all lines, and round 1.006 to "1.01" with at() giving 1.01. NumberText also needs a test that a view is read only within its bounds and that a failed read leaves value unchanged.